The image object has no limit on how many pixels a picture may hold. A load, CreateFromSize, ResizeImg, ChangeSize, or a Width or Height put can ask for an enormous bitmap, and it either takes a great deal of memory or fails in a way that does not explain itself. Users need a settable MaxPixels property that caps the pixel count. Anything that would pass the cap should fail with its own clear error message, not a generic memory failure.

The status table maps every code to its text. Raised carries a foreign message, and the rest are fixed strings such as InvalidBitmapSize and BitmapTooLargeToWrite. None of them says that a size was refused by a configured limit. Once the image implementation checks sizes against MaxPixels, the Width and Height puts can't simply return the way CreateFromSize or ResizeImg return 0. A property put has no return value, so it has to throw a Failure with a status. Reusing OutOfMemory or InvalidBitmapSize would mislead: the size is valid and memory may well be available, but the user's cap forbids it. So I'm adding a TooManyPixels entry whose text names MaxPixels.

I'm placing it beside the other bitmap-size codes. Status is a uint8_t enum generated from this table, so adding an entry shifts the values of everything after it. Any place that persists or compares raw numeric codes probably needs a look, and code that only maps through the table is unaffected. Reflowing the backslashes is only alignment, because the new line is the longest.

A test should set MaxPixels, then put a Width or Height whose product passes the limit. It should check that the error carries exactly this text and that the bitmap keeps its size. A product that exactly equals the limit should be accepted.